The click-and-retry helper, which clicks again until the game prints an expected line, lives privately inside one test fixture. A second GUI test suite now needs the same retry behaviour. It should be shared from the test support code rather than copied into each suite.

Right now this fixture has a static clickUntil. It records the current stdout length. It then calls testsupport::clickAt up to four times, each time waiting 10s for the line after that offset. On timeout it returns an AssertionFailure carrying the coordinates and the game's stdout and stderr. The other GUI test file wants the same guard against a slow frame missing a click. Copying the helper there would leave two versions that can drift apart, so I'm moving it into the testsupport namespace next to clickAt.

The shared version uses std::chrono::seconds(10), so it doesn't depend on the chrono literals being in scope. The header comment should warn that a late-counted first click means a second one lands, so the helper only suits buttons where that changes nothing. Here I drop the static member and bring the free function in with a using-declaration, so the call sites stay as they are. The existing tests that use it are the check.